A long frequency sweep shows nothing on screen while it runs. Each frequency's iteration count goes only to the log unit, so anyone running the solver can't tell how far along it is, whether it has stalled, or how long is left. The sweep should report progress as each frequency finishes, and mark when the whole sweep completes.

Right now frequency_sweep steps jw downward from p.jw2 to p.jw1. For each frequency it computes omega, calls solve, and writes {jw, iter} to unit 14. Then it runs the optional finvpic1, savtrace and the snapshot writes. None of this gives the person running it a live view. I'll keep the progress reporting in its own small object, built from p.jw1 and p.jw2 before the loop. I'll call it once per frequency, right after the iteration count is logged, and once more after the loop ends. That keeps formatting and output out of the numerical driver. I'm not putting it into units.write, because that exists for file output. The object will live in a new driver/progress.hpp and needs a matching source file and a build entry.

There are edge cases. The loop counts down, so the reporter has to count completed steps rather than compare jw to jw1 directly. When p.jw2 < p.jw1 the loop never runs, and the reporter must handle a total of zero without dividing by it. finish() still gets called in that case. A test should check the completed/total counts for a descending range, a single-frequency range and an empty range. It should also check that finish is reported exactly once.